The cast unit tests are brittle and untidy. Several assertions match log messages word for word, including trailing details such as a numeric result ID, so harmless wording changes break them. A few table rows run past the line-length limit. The media-status test never checks that an unrecognised player state is reported in the log, and its state values don't pin that down. The timezone test covers too few valid zone names. I want tests that check what matters: the message prefix, a single unknown-state log line, and a wider set of accepted zones, all in consistently formatted tables.

The media-status table feeds a series of player states into the cast handler and checks what is posted and which `UpdatePlayerState[n]` is reported. Today it includes `Media(4)`, `Media(2)` and `Media(7)`, with both 4 and 7 reported as `UpdatePlayerState[5]`. Nothing checks the log, so a state the handler does not recognise passes silently as long as it maps to 5. I want the test to also assert that the "playback state UNKNOWN" line appears at `LOG_INFO`, and exactly once over the whole run.

Counting exactly one only works if a single row in the table hits the unknown path. So I am replacing `Media(7)` with `Media(5)`, which still expects "{player-state=5}" and `UpdatePlayerState[5]`. 5 is probably a recognised state that legitimately maps to 5, which leaves one out-of-set row to produce the log line. I am choosing a count of 1 over a plain presence check because it also catches the log firing for known states or firing twice for one update. I should confirm against the handler which of the remaining values it treats as unknown before relying on the count.

The STOP-notification check in the play-control test currently matches "Failed to Notify cast server, Event STOP resultID -1". The resultID suffix depends on what the fake returns and on how the message is formatted. The failure itself is what matters, so I am shortening the match to the "Failed to Notify cast server, Event STOP" prefix. `log.has` looks like a substring match, so the prefix should still hit, and `row.refuse` still decides whether it is expected. The timezone lock and write errors in the other test file get the same treatment: the fixed prefix stays in the table and the path comes from `kTimezoneFilePath`. That way the path is stated once and the messages no longer hard-code "/data/time/timezone".

The zone-name table also grows. It now accepts "Etc/GMT+9", "Etc/GMT-10" and "Europe/Zaporozhye" in place of the single "Etc/GMT+5". That covers both signs of the Etc offsets, a two-digit offset, and a plain region name. With seven valid names, the number of "setting:" effects rises from 5 to 7. That figure has to move with the table, or the test fails even though the behaviour is correct. The invalid rows, including the 256-character name, stay as they are, and the 255-character name stays valid, so the length boundary is still pinned on both sides.

The remaining edits are formatting. The struct declaration in the connection test, the `song` initialiser and the live-stream row in the now-playing test exceed the line limit, so I am rewrapping them. They sit inside clang-format off regions, so I wrap them by hand. In the cast-status table, `Status("Kitchen", "1.56", true, nullopt)` becomes `{}` for the optional argument, which should be equivalent. Its follow-up row moves onto the same line. I need to check that `{}` really still selects the empty optional and does not pick a different overload.

Taken together, the tests should pin behaviour rather than incidental text. Error assertions match on stable prefixes, the unknown-state log is counted, and the valid-zone count matches its table. None of the expected state mappings or posted lines change apart from the 7→5 substitution.